When an extension list file fails to save, the dialog always shows the same "cannot create file" warning, whatever actually went wrong. The user should see the real reason: missing, unreadable, or not created. Saving an extension list should also live in core beside loading it, so other front ends can use it.

Today the text-files dialog saves the list itself. It builds the CR LF text and tries SaveFileAtomically. If that fails, it stats the path and, for a regular file, chmods it to add S_IWUSR. Then it writes over the file with its own open/write loop, retrying on EINTR. All of this returns a plain bool, so the caller can only show kMsgCannotCreate. The file layer now reports a TFileStatus that carries the file, the errno and the operation, and it offers an overwrite routine. So I'm moving the save into core next to LoadExtensionList, declared in this header. The function returns that status instead of a bool, and the dialog words it with UserText.

I keep the same fallback order: atomic save first, then make the file owner-writable, then write it in place. That order still covers a folder that accepts no new files but holds a writable list file. This header now needs TextFile.h for the status type. The dialog drops its POSIX includes and its private helpers. Tests should check that entries come out one per line, each ending in CR LF. They should check that an empty list gives an empty file and that the fallback succeeds in a folder that takes no new files. They should also check that a failure returns a status whose file is the given path.